When the correlator is handed a correlation computed elsewhere, such as the frame sums' one, the whole correlation has to be in place before any of it is normalised into the sums. For large windows that means a second pass over memory long gone from the cache. The correlator should be able to take the correlation piece by piece as it is produced and normalise each piece at once. The vectors and sums must stay bit for bit what a whole correlation gives. A failure partway must leave the history consistent rather than half updated.

Today a Source that carries a correlation hands over all lags 0 .. W − B at once, and the normalisation walks them after the fact. I am adding a way for the correlation to arrive in runs, lowest lags first. The frame sums already compute it run by run, so each run can be normalised while still in the cache. The correlator side gets an abstract interface whose Next reports how many lags are ready, and a pointer to it on Source. Two sources processed side by side share one such object. The frame sums get a thin adapter onto their NextRun. What I most need now is a test that holds this path to the whole path exactly.

The risk is in the normalisation itself. It divides by sliding window energies, which it steps with a recurrence in chunks of its own. If run boundaries reset or reorder that stepping, the floats drift by an ulp and the vectors stop matching. So the test must use runs that do not line up with those chunks. I pick 1, 100 and 700 lags a run, and the whole 961 (W − B + 1 for a 64-sample block in a 1024 window) as a control. The data must also make rounding visible. Samples come off the integers, in loud stretches of 9.7 among quiet ones of 0.013, with the second signal scaled a further 1.1. A recurrence that steps differently then shows up in the low bits.

I want no reliance on the frame sums here. A small local class copies from a precomputed double correlation into the rooms the sources point at, runLags at a time, and can fail at a chosen call. Each feed computes the plain correlation of each block against the other's window naively in double. It is given whole to one pair of correlators and through the runs to another. Both pairs see the same rings, which wrap at 1200 samples with shifting ends. Nine feeds with a history of 4 force the slot to be replaced and the sums to subtract leaving vectors.

For the comparison I read each correlator's vector via MaxSigned, both relaxed and strict, and memcmp the W floats. Since Transform no longer writes m_latest eagerly, and the newest vector is placed on demand, this read probably also covers the lazy placement path. That is worth confirming as I write it.

Failures need two cases. A run that fails on its first call has put nothing into the sums. ProcessEach must return false, leave Blocks unchanged and leave the mean vector identical. A run that fails later, here on the fourth call with 100-lag runs, has moved the sums partway. The only consistent outcome is that both correlators drop their history, so Blocks is 0 for each. After that second case the whole pair must be cleared too, or later feeds would compare different histories. I run failures only at runLags 100 on calls 5 and 6, to keep the loop cheap.

The window sliding keyed on streamEnd is a separate piece. These sources leave streamEnd at −1 and do not exercise it, so it will need its own test. The carve of m_y growing by WindowSlack, and Clear and Free resetting the slide state, also still need a look to check they interact cleanly with Init on an unchanged window.